The MIR test fixture defines its own helpers for building Uniform and Stream atom port types, `uniform(element, lanes)` and `stream(element, lanes)`. Tests that also pull in the std testing kernel kit end up with two sets of port builders, and the generic names `uniform` and `stream` are easy to confuse with other identifiers. The MIR pass tests (algebra folding, constant folding) and the fixture's own add/mul helpers should build port types through the shared kernel-kit helpers, `uniform_port` and `stream_port`. There should be one place that defines how a test port type is made.

Today the MIR fixture declares `uniform` and `stream`, each defaulting lanes to 1. Each one wraps `atom_type_of(element, lanes)` in an `AtomPortType` with `Timing::Uniform` or `Timing::Stream`. The fixture's `add_n` and `mul_n` use `uniform(element)` for every input and for the output. The algebra folding table and the const-fold table call these helpers directly when they need mixed timings or lane counts, for example a Stream i32<3> output, a four-lane Uniform output, or a Stream f32 output fed by Uniform inputs.

The need is duplication. The std testing kernel kit is the shared home for port builders. As I understand it, it offers `uniform_port` and `stream_port` taking the same arguments: an element and an optional lane count that defaults to one. I will check that signature, because every call site that omits lanes relies on the default matching. Keeping both versions means two definitions that could drift. I could keep the fixture's names and forward them to the kit, but that keeps the vague names alive. It is cleaner to delete the fixture's declarations and definitions and call the kit functions directly.

Several things have to change. The fixture header drops the two declarations. The fixture source includes `tindra/std/testing/kernel_kit.hpp` and rewrites `add_n` and `mul_n`. Each test file that used the old names includes the kit header and switches to `uniform_port` and `stream_port`. The "a scalar is not a one-lane vector" row builds its `AtomPortType` by hand with `AtomType::vector(P::F32, 1)`. That row's hand-built output stays as it is, because the helpers would give a scalar, not a one-lane vector. Other tests outside these files may still call `uniform` or `stream` and will need the same rename. I will grep for them.

This is a refactor, so no expectations change. Every table row should produce the same dump strings as before. Examples are "v2: stream i32<3> = copy stream i32[0, 0, 0]", "v2: stream f32 = to_stream v0", "v2: uniform f32<4> = splat v0 channels 4" and "v1: stream f32 = copy stream f32[3.0]". If those still pass, the kit helpers build the same types the old ones did.